While one move (the filter wheel, for example) holds the controller's line, a move requested from another thread is refused as busy after about a second. Clients that drive several devices at once, such as a focuser, a cover and the wheel, see spurious failures even though the line will be free shortly. Such a move should instead be accepted at once and read as moving. It should then run as soon as the line is free. It should fail, with a message in the move's outcome, only if it could not start within the running move's time-out. Halt and abort should still cancel a move that has not started yet.

Today StartMove hands everything to Execute. On the owner thread, if m_FW.IsBusy(), the task completes with CommandStatus::Busy and kBusyMessage. The caller's wait sits behind the running move, so a second SelectFilter comes back Busy after roughly a second, and the current test pins exactly that. For a move this is the wrong answer. The move is well defined and only needs the line. An arbitrary submitted command is different, and it should keep being refused after about a second.

I plan to give each device one waiting place, keyed by a MoveKind slot passed to StartMove. A newer request for the same device replaces the older one rather than piling up, because only the latest target matters. The queue is touched from any thread, so it sits under its own m_QueueMutex along with whether the line is moving and until when. The caller needs a move sequence at acceptance, off the owner thread, so m_NextMove becomes atomic. The check and body are split out into RunMove so a queued move can run them later from RunQueued on the owner thread. A queued move has no task to answer, so a refusal by its check, or missing its deadline, has to land in the move outcome. The deadline comes from how long the running move may hold the line. That keeps a wait bounded without inventing a new constant.

Several things elsewhere have to follow. The snapshot gets a queued list, and Moving and Moving(kind) count queued moves too. While a wheel or home move is queued, currentFilter reads -1. Publish has to re-read the queue under the snapshot lock, or a move queued by another thread between Build and Publish would vanish from the published state. PublishQueue lets a thread that enqueues show it at once. Cover() and CoverPositionUnknown now ask about the second motor only. Otherwise a queued focuser move would make the cover read as moving. While there, I keep m_CoverEnd: where the service's last cover move left the cover, reset by the next status, a connection change or a foreign second-motor move. DropQueuedMove lets Halt and AbortSlew remove a pending move of their kind.

The test should pin down four things. The second SelectFilter returns Ok in well under half a second with a sequence greater than the running move's. The snapshot then holds exactly one queued entry with that sequence. A submitted command posted meanwhile is still refused as Busy after about a second. The running move keeps its own sequence throughout. It would also be worth covering a replaced request, a queued move that times out, and dropping one on halt.